Every window test that needs a ready main window builds it by hand: test folder, settings, language, catalogue, window load. The main-window tests also keep private helpers for finding controls, clicking an option button or a grid cell, and running a search. The language-switch tests repeat the same opening steps, and further window tests will need the same steps and helpers again. The copies can drift apart. The shared test support should offer one way to get a main window opened the way the start window hands over to it, plus the common interaction helpers, so every window test drives the window the same way.

Today `MainWindowTest` has a private `Opened` struct and a static `open()`. They create a `TestFolder`, take its context, read the settings file, copy the language, load the catalogue, then construct and load the `MainWindow`, calling `qFatal` on either error. It also holds private statics `find`, `clickCell`, `clickOption` and `search`. `LanguageSwitchTest` repeats the opening steps in `init()` with `QVERIFY` and keeps the folder, program, sink and window as separate members. Nothing here is wrong in behaviour. The problem is that the helpers are locked inside one test class, so each new test file either copies them or goes without.

I am moving all of this into the shared test support header as free functions in `airmotor::app::test`. The opened window becomes a struct holding the folder, program, a `RecordingMessageSink` and the window. The window keeps references to the program and to the sink, and the sink is held by value. So the struct must never move or copy: I delete copy construction and assignment. One overload fills a struct in place, and another returns it in a `unique_ptr` so the address stays fixed. Showing the window stays with each caller, because the language-switch test resizes to 1280 by 800 before `show()`, while the main-window test just shows. Both still need a look once converted.

`Find` takes a plain `QWidget&` rather than a `MainWindow`, so it also works on the mounting-positions window. It still logs the missing name before returning null. `Search` selects the catalogue view through `Find<QAbstractButton>` on "optCatalogue_1", which is enough for the click. It types each field, leaving the previous one with a Tab focus-out before the next, and presses Return in the last. An empty entry list would leave `last` null and send the key to whatever widget has focus, so callers must pass at least one field. `ClickCell` keeps the 1-based row convention. `ClickOption` keeps the click at x 8 so it lands on the indicator, not beyond a short caption.

One difference to watch: `LanguageSwitchTest` used `QVERIFY` for the opening steps and cleared the sink after loading the catalogue. The shared routine uses `qFatal`, which stops the whole test binary rather than one case. That seems acceptable, because the set-up works on a freshly copied bundled folder and failing there means the fixture itself is broken. The sink is new per opening, and the catalogue load is not handed that sink, so there should be nothing to clear. I will confirm that during the conversion.

Other places have to change too. The header needs to include `FieldLineEdit`, `MainWindow`, `QAbstractButton`, `QList` and `QPair`. `MainWindowTest` drops its struct and helpers, and its `open()` reduces to `OpenMainWindow` plus `show()`. `LanguageSwitchTest` keeps one `opened` pointer plus raw short-hand pointers. In cleanup it clears the short-hands before resetting the struct, so nothing dangles.

As for tests, the existing main-window and language-switch cases are the check: they should behave exactly as before through the shared helpers. New window tests, for instance the placement logic around `KeepPlaced`, can then open a window in one line.